Right-aligned printing with a different character size gets its width factor wrong when the page itself is not 10 cpi. For example, 20 cpi text on a 17 cpi page should end exactly at the given column, and today it does not. The factor should follow the page's own size.

Today printRight's documented factor f is fixed per character size: 2 for 5 cpi, 1 for 10 cpi and for the default size, 10/12 for 12 cpi, 10/17 for 17 cpi and 1/2 for 20 cpi. That treats every column as a 10 cpi column. On a page set to another size this is wrong. On a 17 cpi page, 17 cpi text should have f = 1, and 20 cpi text should have f = 17/20. With the fixed table, a right-aligned run starts in the wrong place. I'll redefine f as the width of one character, measured in the page's own columns, which is the page cpi divided by the text cpi. The default size then means the page's size, with f = 1.

The rounding rule stays as it is: the start is the column less the nearest whole number to f × n − 0,49 (f × n for a single character), and never before column 1. The implementation probably needs the page's cpi where it computes f, and it still needs a look. Tests should pin down 20 cpi text on a 17 cpi page, same-size text (f = 1), the single-character case, and clamping at column 1.